The benchmark file has two streaming benchmarks, streamLibzip and streamRawZlib, that are copies of each other apart from which streaming routine they call. Adding a third way of streaming document.xml means pasting the body again. The timing loop and byte accounting should live in one place, so the benchmarks cannot quietly drift apart in what they measure.

Today streamLibzip and streamRawZlib each open the archive with openArchive and return early if that fails. Each loops over the state calling its streaming routine and keeps the last byte count. Each then reports iterations times bytes through SetBytesProcessed and closes the archive. The only difference is streamWithLibzip against streamWithRawZlib, and both take a zip_t* and return a std::size_t. I'll pull the shared body into a function template that takes the streaming routine as a non-type function-pointer parameter. A std::function or plain pointer argument would also work. A template parameter keeps the call inside the timed loop direct, so the benchmark doesn't measure extra indirection.

The two named functions stay as thin wrappers, because they are probably registered by name elsewhere and their signatures should not change. Behaviour should be identical. The early return on a failed open, the byte reporting and zip_close are all kept. Checking this means confirming both benchmarks still register, run and report the same bytes-processed figures as before.